The backup-monitoring agent sources do not follow a single consistent layout. Some one-line functions are spread over several lines. Some if/else pairs put their bodies on the same line as the condition. Long trace calls wrap at different points, and switch cases are not indented under their switch. This makes diffs noisy and reviews slower. The wanted outcome is that every file in the agent reads as if produced by the project's standard formatter, with no change in behaviour.

Right now the code mixes styles. A trivial predicate like enumOk takes three lines, while the if/else in connectServer crams "delete fresh" and the assignment to *connection onto the condition lines. The guarded deliverBatch call inside the enumeration loop also runs past the column limit on one line. The agentTrace call in rateNewestBackup breaks its argument list at a different point than a formatter with our column limit would choose. Other files in the agent show the same drift: case labels sit flush with their switch, enumerators are packed several per line, and short destructors and accessors are multi-line. Nothing is functionally wrong. The problem is only that hand formatting has diverged.

I'm reformatting mechanically to the formatter's output rather than adjusting individual spots by hand. A hand pass would just reintroduce drift. Applying one style everywhere means later edits produce minimal diffs. So in this file, short single-statement functions collapse onto one line. An if/else with statement bodies gets each body on its own indented line. Over-long calls are wrapped at the column limit. The same rules apply in the sibling files: switch cases are indented, enumerators go one per line, and trace calls get rewrapped.

I need to be careful that only whitespace and line breaks move. The if/else in connectServer must still delete the fresh connection only on a non-zero code, and the comment about freeing refused connections stays attached. Format strings must stay byte-identical, including the adjacent string literals that are split across lines. The check is that the build output is unchanged and the existing tests pass without edits. No new test is needed, since no behaviour changes.